Interrupted writes (a killed process, a power cut) can leave replacement temporaries on the flash. Today they are cleared only for the file being written, and only when their writer's pid is gone. After a reboot a reused pid keeps them forever, wasting scarce room. I want them cleared for the whole folder at start-up. A refused commit should also let callers tell a full flash apart from other failures.

Right now removeDeadTemporaries runs for a single target. It matches "<name>.tmp<pid>_<n>" and keeps any temporary whose pid still exists. That works when a process is killed. After a power cut, though, the pid can be handed out again once the device restarts, so the orphan looks like a write still in progress and never goes. I'll make an empty target mean every file of the folder, found by its last ".tmp". A temporary will also count as dead when its pid now names a process started after the temporary's mtime. I'll read that start time from /proc/stat btime plus field 22 of /proc/<pid>/stat, with a two-second margin because btime only has one-second precision. If stat fails or the start time can't be read, the temporary stays. A name whose last ".tmp" is at its start is skipped.

The header has to declare orvRemoveDeadTemporaries(folder) and note that the start-up calls it. That start-up call still needs wiring in. The header should also promise ENOSPC in errno when a commit is refused. I'll make sure commit leaves errno intact, and that putDownloadInPlace saves errno before its printf and restores it afterwards, so Download can report NoRoom. Tests should cover four cases: a dead-pid temporary is removed; the caller's own fresh temporary is kept; a temporary whose pid belongs to a process started after its mtime is removed; and errno equals ENOSPC after a failed commit on a full filesystem.